The shell control tests check pixel values but save no pictures, so nobody can see what the tip box actually looks like when a test runs. The StaticTip frame test should keep its rendered image, like the other control tests, for visual review.

The StaticTip test FrameBrushPictureAndLines builds a tip with lines split at newlines and sizes it to 200 by 50. It grabs the widget into a QImage and checks a few pixels: the shadow colour at the corner and at the right edge, and the pale yellow fill near the bottom. That catches regressions in individual pixels, but a reviewer still cannot see the whole rendering. The other control tests (element host, picture button, pop-up slider) are getting the same treatment through the shared test support helper, so this test should match them.

I'm passing the image the test already grabbed to TestSupport::KeepScreenshot under the name "tip-box", right after Grab and before the pixel checks. That keeps the saved picture identical to what is asserted on, with no second grab. It needs the tests/TestSupport.h include. The name should stay unique among the saved screenshots. How the helper decides where and whether to write the file still needs a look, but no assertion should depend on it.